CMenu should be a plain list of items that depends on nothing but the library's own types. Today its source pulls in Qt headers and its TrackPopupMenu takes a QWidget* owner, while windows and modal runs are moving to HWND handles. Callers should pass the owning CWnd*. The popup must still answer the chosen command id, or 0 when the menu closes without a choice, and it must still work with the modal responder.

Right now TrackPopupMenu lives next to AppendMenu and GetMenuString. It builds a QMenu on the owner widget and adds an action for each item: separators stay separators, and MF_GRAYED or MF_DISABLED items are disabled. It records the triggered action's id and runs a QEventLoop that quits on aboutToHide. It does this through AfxRunModal with a CModalWindow of kind Menu. The end callback accepts a result only if it matches an enabled, non-separator action, then hides the menu. That is the only reason this file needs QAction, QEventLoop, QMenu, QPointer and AfxModal.h. AfxRunModal now takes an HWND owner, and CModalWindow holds hWnd instead of widget, so this code has to change anyway.

I'll take the Qt implementation out of this file completely and leave only the item bookkeeping here. The header declares TrackPopupMenu(int, int, CWnd* pOwner) with a forward-declared CWnd and no QWidget. The body goes into a Qt-aware translation unit, probably beside CWnd's, where AfxWidgetOf is already at hand. There it turns the owner's GetSafeHwnd() into the parent widget, gives CModalWindow an hWnd for the menu, and passes the owner's HWND to AfxRunModal. A null pOwner has to be tolerated. Existing callers that pass a QWidget* need to switch to passing the CWnd. Tests should pin down three things. A responder ending the menu with an enabled id returns that id. Ending it with a disabled or unknown id returns 0. Closing it without a choice returns 0.